The menu entry for operators and products (Command::OperatorsProducts) does nothing useful today. It falls into the group of commands that are not yet available, so users cannot browse or maintain operators and their products from the main program. It should open the operators browser for the current campaign, the way the holdings entry already opens its browser. The farm register's settings should also receive the program's edition at startup.

Right now Program::run sends Command::OperatorsProducts to the same case list as CodesSuppliers, HoldingsRegister, Backup and the other commands that are not yet available. Holdings, by contrast, calls holdings::BROWFINCAS with the store, kCampaign and the parent window. I plan to give OperatorsProducts its own case that calls products::BROWOPER the same way, and to take it out of the not-yet-available group. BROWOPER takes two campaign arguments. For now I pass kCampaign to both, because this code has only that one campaign value. I still need to check what the two parameters mean in products.
The products module probably relies on the register module. So Program::start should set farmregister::settings().edition from edition_->value, next to the place where holdings gets its settings, and before any browser can open. Both headers need including. I also need to check that the other pieces the products module uses build and link in this program. A test should pin down that OperatorsProducts reaches BROWOPER and not the not-yet-available path, and that the register edition matches the program edition after start().